The playlist fetcher reports its outcome through three separate signals, and those signals say too little. A failure carries only a reason string, and a media answer carries only the address. The HTTP status, Content-Type, Server and Pragma headers and the first bytes of the body are all lost, yet that is what callers need to diagnose a station or to explain an error. An answer queued for a local file can also still arrive after the fetch was cancelled or replaced. I want one answer per fetch that carries what was decided and what the server said. Answers from abandoned fetches must never arrive. A local playlist cut at the size limit must be recognisable as cut.

Today PlaylistFetcher ends each fetch with one of three signals. It emits playlist with the parsed Asx::Playlist and the URL, notPlaylist with just the URL, or failed with a reason string. For the network path, decide() sniffs the first SniffBytes of the body with Asx::looksLikeAsx. If the body is not a playlist, it cancels and emits notPlaylist. Otherwise it waits until the body is complete and then parses it. Every signal drops the reply before its status and headers are read, so nothing downstream can tell a 404 with an HTML body from a timeout, or an audio/x-ms-asf reply from a text/html one. The bytes that were sniffed are thrown away too.

The local-file path has two further faults. Its answers go out through QTimer::singleShot with this as context. If cancel() or a new fetch() runs before the event loop turns, the stale lambda still fires and emits an answer for the wrong address. It also reads at most Asx::MaxPlaylistBytes minus the head after the head. A file cut exactly at the limit therefore looks like a whole file, and the parser cannot know it was truncated.

I plan to fold the three signals into a single answered signal that carries one value. That value holds the kind (playlist or media), the final URL, the parsed playlist, a reason on failure, and a record of the server's reply: status code, Content-Type, Server, Pragma and the head of the body. Pragma goes in raw, since several Pragma lines come back joined by ", ". Small constructors for a body, for media and for a failure keep each emit site to one line. The body constructor sniffs the head and parses only when it looks like ASX. That means decide() can hand it either the head alone or the whole body. I will also pull fetch() and cancel() behind a small base class. Callers can then be driven by something other than the real network in tests. The header therefore loses its own signals and its QUrl and AsxPlaylist includes, and it gains the base.

For stale answers I want a counter, not a pointer check. cancel() increments m_fetchId. answerLater captures the current id and emits only if it still matches. Since fetch() always calls cancel() first, a new fetch invalidates every queued answer from the old one. Network replies already go quiet through disconnect(this), so only the queued path needs the id.

On size: the local read now takes up to MaxPlaylistBytes + 1 bytes, so the parser sees one byte past the limit and knows the file was cut. On the network side, onReadyRead no longer cancels and fails by itself when a playlist body grows past the limit. It calls decide(true), which still reports "afspeellijst is te groot" but now with the URL and reply details attached. In decide() and onFinished() the URL and reply record must be taken before cancel(), because cancel() drops m_reply. I still need to check every connection to the old signals and move it to answered. I also need to look at how the parser treats a body one byte over the limit.

Tests should pin several things down. Cancelling, or starting a second fetch, before the event loop runs must produce no answer for the first local file. A local ASX file larger than the limit must reach the parser marked as cut. A media reply must carry its status, Content-Type and sniffed head. An HTTP error must arrive as a failure that still names the status and server. A network playlist over the limit must fail with the size reason.